When an agent edits a file in a conversation that tracks edits, the host's editor is never told. The inline document state is sent to a placeholder that only logs that no sidebar client exists. The "sidebar.file.edit" notice naming the edited file is deliberately skipped because it also needs a client. Now that the server has a host sidebar client, both should actually reach the host. The host editor should show the agent's inline edits and learn which file changed as soon as the diff is recorded.

Today track_live_diff records the diff in the agent edit ledger and builds the inline document state on the blocking pool. It then calls ui_rpc::publish_agent_edits_with_current_client, which only logs a "cannot send … sidebar IPC client is unavailable" warning with a summary of the state. The edited-file notice is never built. The comment says this is on purpose until a client exists. The host handles now exist and the events handles carry them, so the placeholder has outlived its purpose. The ui_rpc stubs for clear and publish are being retired in favour of the host-side functions. That means this file must stop including agent_diff_removal.hpp and use the host publication header instead.

In the live-diff path I call host::publish_agent_edits with the document state, moving it in rather than copying. The state now has to be non-const so it can be moved. Then I build edits::sidebar_payload(diff) and send it through host::emit_agent_edit. Unlike the removal path, which uses the current link and never opens one, a fresh edit is worth bringing the link up for, so this path may open the connection. Some handles are built without a host sidebar client, such as tests that exercise the fan-out alone. So everything sits under a check on handles.host, and with no host nothing is sent. A failed state build still skips the publish, but the notice is still sent. The "/rpc/ui" announcement stays outside the host check and comes last, and only the recording step can fail the event.

Tests should pin down several things. With host handles present, the publish carries the document state and the file notice follows it, in that order. With no host, nothing goes to the host but "project.agentDiff.added" still goes out. A failed inline build still sends the notice.